Dialog and window code that runs when sheets open or close calls the menu-bar routines directly by unclear numbered names such as InitMenu16, InitMenu11 and NavUserActionCancelMenu. Each caller therefore depends on the app menu module. The menu state each call produces should instead be named after the situation it serves, and menu behaviour should stay exactly the same.

In this file, SpConSelectDoDialog calls InitMenu16 after CofCal and AsVentOpt to set the menus for an active design. spConSelectCancel calls NavUserActionCancelMenu when the sheet is dismissed. Both come from app/MenuBar.h, so this dialog code includes an app-level header only to change menus, and the names say nothing about intent. Other sheets and windows repeat the same pattern. I am moving them all to one hook in view/ShellHooks.h, menusFor, which takes a MenuSituation. InitMenu16 maps to Design, NavUserActionCancelMenu to SheetEnded, and elsewhere InitMenu11 to Start, InitMenu13 to SheetUp and InitMenu14 to NoDesign.

This is a rename of intent, not of behaviour. The order stays the same relative to CofCal, ReDispResposeWnd, the palette enable and resetting InterceptEvHnd. The MenuBar include goes away here. A test should check that each situation triggers the same menu setup the old direct call did.